The weekly cast-reply step saves the whole cast member list and the whole budget list every week. In a long career most offers were answered long ago and never change again, so the save compares a growing list for nothing. Only the offers still waiting on a reply, and the budgets a reply actually charges, should be written back.

Right now runCastReplies walks every CastMember. It counts down those with weeksRemaining of one or more, skips those below zero, and rolls acceptance for the rest, adding the cashOffer to the matching Budget's castSpent. It then calls game.save on both full lists. An answered offer, with weeksRemaining below zero, is skipped and never touched again. So the only records that can change are the ones that are still waiting, plus the budgets that get charged. I'll move the negative check to the top of the loop so it runs before any work, and record each waiting index. In the budget search I'll switch to an index loop so I can record which budget was charged. Then I'll use saveChanged for the cast list, passing the current size as the "before" length because this step appends nothing, and saveChangedFields on castSpent for budgets, the same way other weekly steps are moving to saving only what changed.

One catch: a budget can be charged more than once in a week, so the charged list may hold duplicates. Probably saveChanged tolerates that, but it still needs a look. Tests should show that editing an answered offer is still caught in debug builds, and that a charged castSpent persists.